Closing the app while an update check or download is running does not stop it. Each transfer keeps its worker thread until the server finishes or gives up. Meanwhile the host object is torn down around those jobs, and queued jobs still start afterwards. Shutdown should stop transfers already under way within about a second and drop jobs that have not started. The caller should get a clear "stopped" message, not a generic network error.

Today `httpsGet` in this HTTP helper configures curl with a write callback and an error buffer, then blocks in `curl_easy_perform` until the transfer finishes. Nothing in the transfer looks at the options' `cancelled` flag, so the helper cannot be interrupted from outside. `UpdaterHost`'s destructor used to free the pool without waiting, on the assumption that running jobs end by themselves. A slow server can therefore hold a worker for as long as the server chooses. For the host to wait for its workers in the destructor, transfers have to become interruptible first.

Curl offers its transfer-info callback for this, so I'll turn progress on with CURLOPT_NOPROGRESS set to 0 and register `onProgress` with the same `Transfer` as user data. The callback reads `options->cancelled` when that pointer is set and returns nonzero to abort. Curl calls it roughly once a second and also as data arrives, which bounds how long shutdown can take. A shorter low-speed timeout would be the other way, but it would also cut off legitimate slow downloads.

An abort comes back as CURLE_ABORTED_BY_CALLBACK. I'll check for that right after the oversized-body check and before the generic error path, and fail with "the update service was stopped". Otherwise the generic error path would turn it into an "error sending request" message.

On the host side, the destructor calls `service_->cancel()` and then frees the pool with immediate and wait both true. Jobs never started go to a free function, `dropWork`, that deletes the work. `view_` becomes a weak pointer that `deliver` checks before using it. I still need to confirm that `cancel()` sets the atomic that `HttpsOptions::cancelled` points to.

Tests should pin down three things. A request whose flag is set mid-transfer returns the stopped message promptly. A null `cancelled` pointer never aborts. The size limit still wins over the abort.